qmgdist list makes a temporary file with mkstemp, closes the descriptor, then copies the package into it by reopening the name. Whatever sits at that name by then is what gets written. The descrambled archive should go through the file that was actually created. Other callers need to keep their own output handling, and a write failure, including one that shows only when the last piece is flushed, must still be reported naming the file.

CopyScrambled now opens both ends itself. It fopens toPath with "wb", scrambles 64 KB pieces and fwrites them. It catches late failures through the result of fclose, and on a read, write or close failure it removes toPath. RunList closes the descriptor mkstemp gave it and passes only zipPath, so the copy writes through a second open of the name, not the file mkstemp made. I'll change the function to take an open FILE* plus a name used only in reports. The caller creates and closes the stream. RunList can then fdopen the mkstemp descriptor. If fdopen fails, it closes the descriptor, removes the temporary and exits 2. Keeping a path-based variant with O_EXCL would still mean opening by name, so handing over the stream is simpler.

Since the function no longer closes the stream, fclose cannot catch a full disk. I'll fflush before returning true, so success means everything reached the file. Errors now return straight away instead of threading an ok flag. Removing a partial output becomes the caller's job. RunList already cleans up its temporary, and I still need to check pack and the other callers and add their own removal. The header comment changes too. A test should make a write fail, for example by running qmgdist under a file-size ulimit through a shell prefix. It should check for exit 2 and a one-sentence message naming the file.